The formula editor's 可用周期 button opens its own bare period dialog. That dialog accepts an empty set of periods without complaint and has no F1 help. A separate 可用周期 dialog, with the same eleven flags, lives with the chart dialogs, and that one does refuse an empty set. The editor should use that one 可用周期 dialog, so that clearing every period is refused and the editor keeps its flags. The dialog's tests should move with it to the formula UI tests.

Two dialogs edit the same eleven period flags today. CAvailPeriodDlg is declared among the chart dialogs, next to CAddSimKlineDlg and CIndicatorParamDlg. Its accept() refuses a set with no period, and the test shows that refusal prompting "数据无效，请重新设置数据！". CFormulaPeriodsDlg, inside the formula editor code, is only a grid of checkboxes with 确定/取消 and plain accept/reject. So OnPeriods lets a formula end up with no usable period. The likely cause is that someone copied the dialog into the editor rather than reaching across into the chart code.

I will move CAvailPeriodDlg into the formula UI as its own header, formulaui/availperioddlg.h, drop it from the chart dialogs, and point OnPeriods at it. I am not keeping CFormulaPeriodsDlg and adding validation to it, because that would leave two copies of one dialog. Its SetPeriods/GetPeriods interface matches, so OnPeriods changes only the type it builds. CFormulaPeriodsDlg and its Box accessor go away. Anything else that used Box needs a check. I also plan to stop OnOtherFormular calling ChooseFormula directly. It will go through the installable FormulaSelectDialogRunner instead, and the 其它公式 button stays greyed while no runner is set.

In this chart dialog test file, that means deleting the round-trip/refuse-none test and removing "periods" from the F1 help loop. Both move to the formula UI tests. There, an editor test should pin two things. First, clearing every period is refused and the editor's periodFlags stay unchanged. Second, checking only the day is taken.